Appending a line under a condition always blocks for several seconds when another copy of VORA holds the file's lock. Some callers would rather not stall: they could simply come back later. Today, though, they have no way to ask for an immediate answer. When the refusal arrives, they also cannot tell "someone else is writing, try again" apart from a real failure such as a full disk or a missing permission. Conditional appends should be able to refuse at once when the file is busy, and every write result should say plainly when nothing was written only because the lock was taken.

Right now `takeLock` loops on `tryLock(kLockStepMs)`. It stops with a specific cause when the lock cannot be made at all, and it removes a stale lock file and continues. Once `waited.elapsed()` reaches `kLockWaitMs`, it gives up with the "another VORA is writing" message. `appendLineIf` always goes through that loop. The `FileResult` it hands back carries only `ok` and a message, so a caller that could retry has nothing reliable to branch on, short of matching the translated text.

I'll give `takeLock` and `appendLineIf` a wait mode, defaulting to waiting so that existing callers keep their behaviour. The try-once mode calls `tryLock` with a zero timeout and compares the elapsed time against zero instead of `kLockWaitMs`. That means the first genuine lock-held failure refuses. The stale-lock branch still removes the old file and retries before that point, so an abandoned lock does not turn into a spurious "busy". Only the timeout path gets the new `busy` flag on `FileResult`. Lock files that cannot be created keep their own message and stay non-busy, which is exactly the distinction a caller needs. Setting `busy` in the waiting mode too costs nothing and is accurate.

I still need to look at which caller should pass the try-once mode. Probably it is something periodic or triggered by the UI that can reschedule itself. That caller has to treat `busy` as "retry later" rather than report an error.

Tests should hold the lock with a separate `QLockFile` and then call `appendLineIf` in try-once mode. The call should return promptly, with `ok` false and `busy` true, and the file should be unchanged. Further tests should check that a stale lock is still cleared and the line is written. They should also check that the default mode still waits and succeeds once the lock is released in time, and that a lock that cannot be made (an unwritable folder) fails with `busy` false.